Several source files each define a file-local constant with the same name, holding the unit path that assertion failures report. If these files are compiled into one translation unit, for example in a unity build, the definitions clash. Each file's constant needs a distinct name, and assertions must still report the correct unit.

In this file, kUnit lives in an anonymous namespace and holds "kits\\bitmap32\\Bmp32_Layers". TLayerCollection::EndUpdate passes it to PV_ASSERT_MSG when m_updateCount is not above zero. The anonymous namespace gives internal linkage, which only separates translation units. Once sources are concatenated, every kUnit sits in the same scope and redefines the others. Bmp32_Image, WipesDefs_Prj, WipeGroups_Prj and the other files have the same pattern.

I could replace the constants with __FILE__, but the reported strings are backslash unit paths rather than real file paths, so the messages would change. Moving each constant into its own named namespace works too, but it is heavier than naming each constant after its unit, such as kBmp32LayersUnit. The forms differ (const, static, constexpr), so each file needs its own look. Every use in a file has to be renamed, and a missed one fails to compile. A test should build the sources together and check that an unpaired EndUpdate still reports the Bmp32_Layers unit path.